A picture box whose corners stay inside the exact bound is handed to the target whole, however wide or high it is. A large pasted radius can therefore still make a platform build a temporary bitmap of the entire box, gigabytes on every frame. Only the Win32 canvas guards against this, on its own. The bounded canvas should cut any oversized picture box to its part on the surface, wherever the box lies, so that no platform meets one.

Right now `BoundedCanvas::Blend` passes the call straight to `target_` whenever the box is `Within(b, kExactBound)`. It cuts only boxes that reach past that bound. `GdiCanvas::Blend` has its own check, which sends boxes wider or higher than `kLargestBlend` to `BlendVisiblePart`, and that cuts them with `CutBlendToSurface`. The protection therefore lives in one platform, not in the layer that already cuts everything else. I am moving it into the bounded canvas. Its pass-through case will also require `w` and `h` to be at most a new `kLargestBlend` of 4096. Larger boxes take the existing cut path, which keeps only the surface and the source under it. After that the Win32 shortcut can go, and its drawing test should blend through a `BoundedCanvas` frame.

The tests need to pin the boundary exactly. A 4096×4096 box near the surface must arrive untouched. A box 4097 wide but only 300 high must still be cut in both directions. When only the height is 4097, the box must still be cut, though only in height. Each cut blend's source rectangle needs checking too, so that the mapping from the surface back to the picture stays correct. The existing huge and off-surface cases stay as they are.